An open hall whose machines were all lost in a riot gets no advice, although it still pays staff and upkeep and takes nothing. The advice should flag it. The store-list sorting test's "calm" hall, which has no machines, must stay calm when that happens.

Today `adviseState` returns early for any hall that is not `kWaiting`, so an open hall with no machines raises no finding. I am widening the machine check to cover `kOpen` halls too, so that case gets the Serious `NoMachines` finding. The staffing checks stay for waiting halls only.

That breaks the premise of `TheStoreListSortsTheHallsThatNeedAttentionFirst`. Its calm hall is open with no islands, so it would now carry a Serious finding and sort among the halls that need attention. I am giving it one island, `dai[0][0] = island(0)`, with `kounyuuMonth` set to 4. Probably the purchase month is set so that the machine's age raises nothing. One island is something its single man can staff, and `fukuri = 20` still keeps him from despair. An open hall with one island and no customers yet might have drawn a floor-size remark, but `adviseFloorSize` is also changing to skip halls with no customers. The test should still pin that the calm hall has nothing serious and sorts behind the others.